The stock item record in the data generator uses a field called `spec` for the packaging size, for example "500ml" on one item type. The same word is also used elsewhere in the codebase for command-line option specifications. Having one name mean two unrelated things makes the code harder to read and search. Give the item field a name that says what it holds, without changing the generated data.

In the generator, `StockItem` carries `id, name, unit, spec, typeId, typeName` and a price. The `spec` string is set to "500ml" when the type index is 3 and left empty otherwise. It is then copied into the items, stockItems and inventory inserts and later into the bill line rows. Elsewhere `spec` means an `OptionSpec` in command-line parsing, so a search for it mixes both meanings. I am renaming the field to `packing`, which describes its content: a package size. The CLI parser side is renamed separately, from `spec` to `option`/`candidate`, so the word stops being overloaded.

This is a pure rename. Every place that reads `item.spec` now reads `item.packing`, in the same argument position of each brace-initialised insert. The column order and the values written therefore stay the same. The risk is a missed use: the compiler will catch any leftover `.spec` on a `StockItem`, so I will rebuild and fix whatever it reports. I am deliberately not renaming any table column or header string tied to this value, because that would change the output format. Whether those downstream names mention "spec" still needs a look. A test should confirm that the generated rows for a fixed seed are identical before and after, and in particular that type 3 items still carry "500ml" and all other types an empty string.